The message for a BMP whose height field is -2^31 is misleading. Today the loader says "a size of 1 x -2147483648 is not supported (the width must be at least 1 and the height not 0)", but the height is not 0. The real problem is that a top-down file stores its row count negated, and -2^31 has no positive counterpart in 32 bits. The refusal should say plainly what range is allowed. Separately, the case table lacks a case for a 32-bit file with all-zero alpha whose pixel data is cut short.

Today the badSize sentence in to_string for BmpStatus always prints the width and height, followed by "the width must be at least 1 and the height not 0". For INT32_MIN that hint contradicts itself, because the height is nonzero. I mean to special-case it. If the width is at least 1, the height is the only fault, so the sentence should name it: "a height of -2147483648 is out of range (a top-down file's row count must be at most 2147483647)". If the width is also bad, both faults need reporting, so I keep the general "size of W x H" form. Its hint then states the real height range, "from -2147483647 to 2147483647, not 0", instead of only "not 0". I keep this in the message layer rather than adding a new BmpCause, because the cause stays badSize either way and callers probably switch on it.

In this table, the existing -2^31 case with the default width needs its expected sentence updated. I add a case with width 0 and height -2^31 to pin the combined wording. While here, I also add a loads case: a 1-wide, 3-high image using compression 6, the kBgra masks carried in extra, and one row of data with alpha 0. It should show the arrived bottom row forced opaque, the other rows left as U, and the note that 1 of 3 rows arrived. That pins down that the all-zero alpha rule looks only at rows that actually arrived.